The Python receipt classes for ingesting through a caller-supplied extractor and for consolidating through a caller-supplied language model have only a one-line class description and bare field names. Users calling help() cannot tell which Engine method returns them or what each count means. Each class and each field needs a short explanation.

Today kPyIngestWithExtractorReceipt and kPyConsolidateReceipt are each built from a name, a one-sentence doc, and a plain list of field names. The sentence says what kind of receipt it is, but not which call returns it. The fields (nodes_written, edges_written, docs_processed, clusters_processed, edges_examined, edges_kept, edges_invalidated, edges_superseded) carry no text at all. Other record classes such as WriteReceipt, CounterSnapshot, ReadView and the projection status entries are getting per-field docs at the same time. RecordClass probably now takes name/doc pairs for its fields, so these two definitions have to move to that form anyway.

I will keep the existing first sentence and add which method returns the class: Engine.ingest_with_extractor or Engine.consolidate_with_provider. Each field gets a line that begins with its type, "An int", to match the other records. The docs for edges_invalidated should explain that invalidation sets a t_invalid, which ends the edge's validity. I am not changing field names or their order, because positional access may depend on them. A test should check that help/__doc__ on the classes and on their field descriptors returns this text, and that the field order stays the same.